When the app runs against the reference server, it cannot talk to it over TLS. That server uses a certificate signed by a private CA, and the app only trusts the system roots. I want an environment variable, BRENVOX_CA_FILE, that names a CA file. The application's session options should then trust that CA in addition to the system roots. Certificate verification must stay on, and with the variable unset nothing should change.

Today SessionOptions::application builds the options the app uses: timeout of 20 seconds, line timeout of ten minutes, and presumably the API base and the keychain token store. It leaves sslConfiguration empty, so the network layer falls back to the default configuration. A login against the reference server's private CA then fails verification and comes back as an APIError with status 0. The fix I want is for application() to read BRENVOX_CA_FILE. When it is set, it fills sslConfiguration with a configuration whose CA list is the default system CAs plus every certificate in that file. It should not replace the list, and it should not turn off peer verification. Disabling verification would be simpler, but then the app would trust any server, and the point here is only to add one trusted root. When the variable is unset, sslConfiguration stays empty, so production behaviour does not change. I still need to check that Session actually applies sslConfiguration to its requests. An unreadable or empty CA file also needs a sensible outcome.

The test should pin down four things. With the variable unset, there is no configuration. With it set to the test server's CA, every server CA appears in the trusted list, and the list is larger than the server CAs alone, which proves the system roots are kept. The existing timeouts are unchanged, and a password login succeeds. Clearing the configuration again makes the same login fail with status 0.